The Javanese reading window shows the caption "Javanese Result" on its four result labels before any calculation. That caption is always in English, even when the program runs in another language such as Indonesian. It should be translatable like the window's other texts, so that a translated build shows it in the user's language.

Today kJavaneseResultCaption is a plain constexpr string_view holding "Javanese Result". The display window passes it through ToQt, so the label always shows the English text. The string is probably also invisible to whatever collects translatable texts, because it is a bare literal in a logic header rather than going through a tr() call. I keep the constant where it is, a string_view that other code can still use as the English key. I wrap the literal in ORIASTRA_TEXT with the "Readings" context, which means including TranslatedText.h. That marks it for extraction without changing its value or type.

Marking the text is only half the work. The display window has to look the caption up, so BuildResultRows needs TranslatedQt("Readings", kJavaneseResultCaption) instead of ToQt, and the context must match exactly, or the lookup quietly falls back to English. A test should run the windows with Indonesian loaded and check that the result labels no longer read "Javanese Result".